The sync code threads a stateful card projector object through the download applier, planner and uploader just to turn cards into comparable fields. It is plumbing with no payoff. Each place should instead derive fields directly from the card text or item and the sync state's vCard version.

Today DownloadApplier builds its own CardProjector from state.version in its constructor and keeps it as a member. Its only use is comparing LocalFields(*item, m_projector) against step.expected before applying a step. Planner and Uploader instead take a CardProjector& from their caller and call Project or Version on it. Every one of these objects already holds the SyncState, so the version the projector carries is redundant. Passing the version string to LocalFields, and using ServerFields for parsing card text, removes the extra member, constructor argument and forward declaration. It also removes the risk of a projector whose version drifts from m_state.version.

In this file I drop m_projector and its initializer, and call LocalFields with m_state.version. Elsewhere the Uploader and MakeSyncPlan signatures lose the projector parameter. Callers probably need updating, and the harness test compares fields with "4.0" directly. Tests should show that plan, download and upload comparisons behave the same for both card versions.